Importing WAV files on the User Wave Convert page freezes the whole window until every file has been read and converted. During a multi-file split import the waiting window and the rest of the UI cannot repaint, and the app looks hung.

The reading and conversion should happen away from the GUI thread so the window keeps painting. Nothing else should reach the page while an import is in progress. A close asked for during the import must wait until it ends and then find the page fully updated, with all names and samples present. Failures should still be reported afterwards, in order, and no scratch files should be left behind.

Today `importWav` does everything in one pass on the GUI thread. It opens the WAV, reads the samples and loops, runs them through the page's converter, writes the result into the page and records what each source file contributes. It reports any failure directly with a message box and returns false. Because the GUI thread is busy for the whole run, a five-file split import gives the window system no chance to repaint. The waiting window appears but does not update.

The root cause is that the slow part and the part that touches the page are tangled together. My plan is to split the function in two.

- `readImport` does the file and converter work and fills an `ImportRead` with the channels, rate, frame count, data size and loops. It touches no widget.
- `applyImport` runs back on the GUI thread and takes that result into the page, filling the shares.

`runImportBeside` will wrap the reading in the shared `runBesideGuiThread` helper from `ui/besideguithread.h`. Other code, such as package sending, also uses that helper.

The obvious cheaper fix is to sprinkle `processEvents` calls inside the current loop. I reject it because it lets any input through. A close, a second import or a click could land on a page that holds half of the splits. The intent is narrower: while the work runs, the GUI thread serves window-system traffic such as update requests. User-visible events like Close stay queued until the import has been applied. That means a close sees either nothing of the import or all of it, never a part.

Failure reporting has to change too. `readImport` may find a bad header or a read error while running off the GUI thread, where showing a message box is not allowed. So failures are held while the work runs and reported once it ends, in the order they were found. When no import is running beside the GUI thread, they are still reported at once.

Several other things need a look. The converter is the one piece of page state the reading touches, so nothing on the GUI side may use it while the work runs. Split imports pass the reader one WAV with one loop description per split. The untitled-page rule (an import leaves it unmodified) must survive the split. Scratch files created during reading must still be cleaned up on both success and failure.

The test uses the observer hook of `setBesideGuiThreadObserver`, which runs on the work's thread.
- The first time it fires, it posts a Close to the page and an UpdateRequest to a witness object.
- It then spins, up to a deadline, until the witness has been painted.
- Both events are built on the GUI thread beforehand, so only their posting crosses threads.

The test then checks:
- the hook ran at least once and never on the GUI thread;
- the paint was served during the work;
- the Close had not been handled when `importWavFiles` returned, but is handled after one `processEvents`;
- at that moment the page already held all five names and the final PCM length;
- the page ends with five points and wave data;
- no message boxes were shown and no scratch leftovers remain.